Two PlaybackController tests are flaky on a loaded machine. OnePlaybackReportsEveryRowInOrderThenTheEnd sleeps a fixed 100 ms after playback starts and then assumes the heard samples are a run of the song. EndsWithTheSongAsEditedWhilePlayingAndIsSilentAfterwa… applies its edit from the test thread after seeing IsPlaying(). That edit can land too early or too late relative to what the player is rendering. Both tests should pass regardless of scheduling. Each should wait on, or act at, the playback point it actually depends on, not on wall-clock luck.

Today the first test waits for IsPlaying() and then sleeps 100ms. It assumes that by then the output heard lately is a run of the song's render, so CopyHeardOutput with 600 samples matches RenderOffline. On a starved machine nothing guarantees enough has been heard. The edit test calls PlaySong, waits for IsPlaying, then calls EditSong on the test thread to change orderTable[0][1] and [0][2]. Whether the player has already passed position 1 depends on how the threads are scheduled, so the rows reported can differ.

For the first test, I'll make the wait observable rather than timed. The pattern target already records MSG_PLAYING_POSITION params. I'll wait until the last reported row is at least 1. The comment says row 1 is 689 samples, so reaching it means more than 600 samples of song have been heard, and the copy should succeed. ASSERT is better than EXPECT here, because a failed wait makes the comparison meaningless.

For the edit test, it is deterministic to edit from the render side at a known sample position rather than race the test thread. The hooked player is gaining an onRead hook, called before each read with the player's position in samples. In the test I'll install a lambda that fires the edit once, using std::exchange on a captured flag, when the sample is at least 2000. That is while row 2 is rendered, well before position 1. This needs <utility>.

The hook must be cleared twice. After WaitUntilIdle I reset it, so that the lambda, which captures locals by reference, can't outlive them. I also reset it in the fixture teardown alongside onSeekToRow, so it can't leak into other tests. The test should still require at least two rows and that the last is NO_PLAYING_POSITION. Since EditSong now runs on the render thread, it probably needs checking that it doesn't take a lock the render path holds.